Function bodies in this FreeType font wrapper are written in a different brace style from most of the project. Function definitions open their brace on the same line, and one helper fits entirely on one line. The file should match the project's house style, where a function's opening brace sits on its own line. It should read and diff like its neighbours, with no change in behaviour.

The file wraps FreeType behind FontFace. An anonymous-namespace helper asFace casts the stored void* to FT_Face, and the file defines the destructor plus open, setPixelSize, render and kerning. Each of these currently puts its opening brace on the signature line, and asFace is written as a one-liner. Other files in the project are getting the same treatment: brace on its own line for function definitions, single-line inline functions expanded into bodies. So this looks like a project-wide formatting pass, probably driven by a formatter configuration. I only want to move each function's opening brace to the next line and expand asFace into a three-line body.

Nothing inside the bodies changes. The FT_Init_FreeType check, the nullptr guards, FT_Load_Char with FT_LOAD_RENDER and the FT_HAS_KERNING test all stay as they are. Control-flow braces inside functions stay on the same line, matching the other files. I will not hand-tune anything the formatter would undo. No new test is needed. The existing font atlas and rendering tests should still pass unchanged, which confirms the output is identical. If a format check exists, it should now report this file clean.